When the catalog server lets a session in and then keeps ending it, the database access layer reopens lost sessions immediately, every time, from every caller. A misbehaving server can be hammered with reconnects many times a second. A stop request also cannot interrupt connection attempts. We want retries after lost sessions paced so that such a server gets only a few new sessions a second. Stops should interrupt waiting. The time to wait for a statement's answer should be settable.

Right now reopenLostPostgresSession and recoverPostgresAfterFailure both call m_pgcon->reset() unconditionally once the session is broken. If a server accepts each session and drops it at once, every statement, from the window and from every worker, opens a new one with no pause. I want a single gate, mayReplaceLostSession, that both paths go through. The first replacement after a loss goes at once. Further ones within a short time of the previous count as a run and wait OVNCatalogOpening::pauseAfter(count), which has jitter. A session that lasted more than 3 seconds resets the run. There is a subtlety: if the last reset failed to open, the caller already has its own wait-and-retry loop, so I just refuse and report Unreachable rather than sleep twice. If it opened and was then ended, I sleep here in 20 ms slices so that the next statement still finds a session, and I bail out on stopRequested().

For this I need state members: m_replacedAt, m_nextReplacementAt, a run counter, and whether the last reset opened. I also pass the global stop flag and a configurable m_answerWait (default 30000 ms) into the connection settings, which is what setAnswerWait is for. The writer's trouble budget becomes one limit that covers both waits and retries. Tests should check these points: back-to-back losses get spaced by growing pauses, a long-lived session resets the pacing, and a stop ends the pause promptly.